The shop and user names that the site page shows come through raw. The page declares UTF-8, but the suite's clients send these names in Windows-1252. An accented name such as "São João" therefore arrives as invalid UTF-8 bytes and shows as replacement marks. Other clients already send UTF-8, and those names must keep showing as they are. Control characters in a name, C1 controls included, should not reach the page. Markup in a name must still appear as entities.

At present SiteTagHandler puts HtmlEscape(texts.SiteLoja) and HtmlEscape(texts.SiteUsuario) straight into the page. The bytes are copied through unchanged, and the old test even expects "Padaria S\xE3o Jo\xE3o 12" to come out as raw Latin-1 bytes. The page declares UTF-8, so those bytes are ill-formed there. The names can reach us in either encoding, and nothing records which one a given name uses.

I'll pick the encoding once for the whole name. If platform::IsValidUtf8 accepts the text, I keep it. Otherwise the whole text goes through platform::Cp1252ToUtf8. I won't use the looser IsUtf8 from the codepage code, because it lets through overlong three- and four-byte forms and surrogates. I also won't guess byte by byte. A Windows-1252 pair like "\xC3\xA3" is itself valid UTF-8, and a per-byte guess would merge it into one letter. It follows that a name mixing a UTF-8 letter with a lone Windows-1252 byte is read entirely as Windows-1252.

After converting, I drop C0 controls, DEL, and the two-byte UTF-8 C1 range (C2 80 to C2 9F), while keeping NBSP (C2 A0). This covers the case where the converter turns an undefined Windows-1252 byte like 0x81 into a C1 code point. That outcome still needs checking in Cp1252ToUtf8. Escaping happens last.

The tests should pin down these cases: ASCII unchanged, Windows-1252 converted, UTF-8 kept, euro and curly quotes, mixed text, an overlong sequence, NUL and other controls, a C1 control against NBSP, the undefined byte, and markup still escaped. Each case runs for both tags.